A very long paragraph in an assistant's reply stays a single row in the chat list, however long it grows. Code blocks and lists already come in parts, but a paragraph of several kilobytes is laid out and kept alive as one huge item. That defeats the list view's point of keeping only on-screen rows alive, and it makes streaming and scrolling through such replies heavy. Long paragraphs should be split into several rows that still read as one wrapped paragraph, with breaks only where lines start at the width the view shows them at. Until that width is known, they should stay whole.

Right now rowsOf cuts each block into parts through BlockParts::ranges. That cuts long code and lists, but a paragraph always comes back as one range. So a reply with one long paragraph is two rows: the paragraph and the typing dots. The existing test, LongParagraphStreamedWordByWordIsOneRow, pins exactly that. The list view can't drop any part of that paragraph while it's partly on screen, and each streamed delta re-lays out the whole thing.

I can't cut a paragraph at byte offsets or at fixed character counts. The pieces have to stack into what looks like one wrapped paragraph. Every cut must fall where a line starts at the width the delegate actually uses. Otherwise the last line of one part ends short and the next part starts a fresh line, and the text visibly changes from the uncut layout. So the model needs the view's text width.

I'll expose that width as a `textWidth` property with a notify signal, so QML can hand it to the model. Zero means unknown, and then no paragraph is cut. Laying out the whole paragraph to find where its lines start is done by a separate ParagraphParts helper, which turns inline markdown runs into per-part rich text. It also only pays off above a size threshold, so paragraphs at or below `cutParagraphsFrom` keep the plain BlockParts path.

Inside the model, Entry gets a vector of ParagraphParts pointers, indexed by block. A new partsOf picks the path for each block. If the block isn't a paragraph, the width is unknown, or the text is short, partsOf clears that block's pointer and returns the usual ranges. Otherwise it updates the block's ParagraphParts from `InlineMarkdown::runs` and the current width, and returns one range per part.

I keep these objects by block index rather than rebuilding them, because a streaming paragraph grows at the end. Most of its earlier parts are unchanged, so keeping them lets update reuse work. That is why `paragraphs` is resized to the block count while `parts` is truncated at firstChangedBlock.

The row signature for a paragraph part must come from that part's rich text, not from the source slice of the block. Otherwise a part whose text didn't change would still look changed and lose its delegate. For the same reason, data has to answer TextRole from the paragraph part where one exists.

When the width changes, every line break can move. So setTextWidth returns early if the value is the same. Otherwise it re-cuts all entries from block zero through updateRows, and then emits textWidthChanged. The edge cases I need to watch:
- a paragraph that grows past the threshold mid-stream, which must switch from whole to cut;
- a block index that stops being a paragraph, whose stale pointer must be reset;
- the width going back to zero, which must merge everything back into whole blocks.

In the tests, the model test should stream a paragraph past five kilobytes with bold runs, so the inline markdown matters. At width zero it should still see two rows. Then, for a couple of widths, the row count should be the part count plus one. Each row's TextRole should equal the helper's richText for that part, and IsContinuationRole should be set on every part after the first.

A screenshot test should confirm that streamed and at-once renders still match. It should also check that each rendered paragraph item has the model's width and holds no more than `linesPerPart` lines, with at most one short part.